A subject can be called "settings.txt" today. Since each subject gets a folder in the data folder, that folder then sits where the program's own settings file goes, and the settings are lost without any warning. Names with characters that cannot be stored are also a problem: they are either refused without saying which character is at fault or, for exam types, not refused clearly at all. A subject should not be allowed to take the name of the program's own file, and the refusal should say why. Any name with a character that cannot be stored should be refused with a message that shows that character and its code. Exam type names should also be refused when they contain control characters such as tabs. The refused name should stay in the field, selected, so the user can correct it. An exam type is not a folder, so it may still be called "settings.txt".

Subject name validation today refuses "." and ".." as reserved folder names and refuses names longer than 62 characters, each with its own message. Nothing stops "settings.txt". A subject becomes a folder in the data folder, so that name takes the place of the settings file, and the later attempt to write the settings fails. I am making that failure reported rather than silent as well. The better fix is to refuse the name at the start, with a message saying it is the name of one of the program's own files in the data folder. This check belongs only to subjects. Exam types are probably kept inside a file rather than as folders, so refusing "settings.txt" for them would be wrong.

For characters that cannot be stored, a generic message leaves the user guessing which character caused the problem. The message should quote the first such character and give its code, for example "Ω" (U+03A9), followed by "Usa solo letras, cifras y signos corrientes." I want subjects, exam types and the profile name to use this same wording, so it should come from one shared text helper and not be repeated in each form. Control characters need their own message, since a tab cannot be shown inside quotes in any useful way.

The subject test table gets the two new refusals. A new exam type test enters "Ωmega" and then "Oposición" with a tab. For each one it checks the exact message, that the new-exam panel stays visible, and that the field still holds the name, selected. After both it checks that exactly two messages were shown and that the exam type count on disk is still 1. It then confirms that "settings.txt" is accepted as an exam type, which brings the count on disk to 2.